Phone clips stored on their side are reported and decoded as landscape: the decoder gives the stored width, height and aspect ratio, and the pictures it hands out come out sideways. Audio files with cover art count as having video. Video facts and decoded pictures should match what a player shows, and cover pictures should not count as the file's video.

Today the header says only that the video facts stay -1 until a request succeeds, with height before width. GetVideoStreamInfo reports codecpar's stored width and height and an aspect ratio built from the sample aspect ratio times width over height. CopyToBitmap returns the converter's bitmap as is, so a stream whose display matrix asks for a quarter turn comes out on its side. RefreshInfo counts every video-typed stream, attached pictures included, so VideoStreamCount and FirstVideoStream can point at an MP3's cover art. The cause is that neither the display matrix nor the attached-picture disposition is read anywhere. I mean to state the fixed behaviour in the header: width, height and aspect ratio swap when the turn puts the picture on its side, CopyToBitmap turns the picture upright, and the count and first video stream skip cover pictures, though those streams can still be asked for by index.

The engine side reads the turn through the shared stream-facts helpers and swaps the sides and inverts the aspect ratio only when it is positive, so an unset -1 stays -1. It turns only when the turn is not ptNone, and only when a stream is selected. I am choosing to fix the facts at the source instead of making every caller rotate, because converters and previews all read the same facts. Tests should pin a rotated phone clip's reported size and bitmap orientation, an audio file with cover art reporting no video, and a file with two video streams.